Several C++ sources and tests have drifted from the project's formatting style. Long lines run past the column limit, argument lists wrap inconsistently, and comment columns are misaligned. The code should be brought back into conformance so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the time-format test, the two assertions that the out-of-range texts "2427-12-31T00:00:00Z" and "1066-10-14T09:00:00Z" clamp to system_clock::time_point::max() and ::min() each sit on one line. Both lines are longer than the column limit the rest of the file respects. The fix is to break each one after the first argument and align the expected value under it, which is what the formatter would produce. I won't rename anything or pull the max/min out into locals. That would be an edit to the logic, and this task only covers layout.

The same kind of reflow is needed in the matching parser's kLimit expression, in the inspector tests, and in the edge HTTP policy tests. None of this alters tokens or values. The existing tests keep every assertion as it is and still pin the behaviour down: the clamping to the clock's ends, and the inspector and gate results. They should pass unchanged, as whitespace-only edits would leave them.